When the user drags a scroll bar's thumb on a bar whose range goes past what 16 bits can hold, the position the bar takes is wrong. On a range of 0 to 100000, a drag to the middle should land near the middle. This should hold for both standalone bars and a window's own bars.

Right now UI_ScrollBar::HandleEvent takes e.param as the new position for Event_Scroll and Event_ScrollToPosition. That value comes from the scroll message, which carries only 16 bits of the thumb's place. Any range outside -32768..32767 gets truncated. The fix is to ask the native bar for SIF_TRACKPOS through GetScrollInfo whenever the range is wider than that. If the range fits, I keep the carried value, which leaves the common case as it is and avoids an extra call. If the query fails or there is no native bar, I also fall back to the carried value.

The query needs a window and an SB_ code. A plain bar is its own control with SB_CTL. UI_WindowScrollBar lives in its frame, using SB_VERT or SB_HORZ. So I add a virtual NativeBar that each class overrides, rather than branching on type inside the base class. The test should set the range to 0..100000 and drag the thumb to the bar's middle. It should then check three things: the position lands between 40000 and 60000, SBM_GETPOS agrees with it, and clients finally see Event_FinishScroll.